The integer and alarm-voltage members of the configuration are described twice today. There is the settings table, and there are separate flat copies of it that the resets, the sanitizer and the tests walk. Each copy repeats the key, start, factory, range and reset routine. The copies can drift from the table, and a test that looks a member up by name goes through a second path. The table of settings should be the one description of these members, so that every user reads the same rows.

Today intParameters() and voltParameters() build static QVectors of IntParameter and VoltParameter by copying fields out of settingRows(). The ints get their start, factory, validMin and validMax cast to int; the volts keep their doubles plus the fallback. findIntParameter and findVoltParameter then search those copies by name. This second description exists only to feed the resets, the sanitizer and the tests. Every field it carries is already on Setting, so I'd rather hand out pointers to the rows themselves. The new lists hold `const Setting *` and are built with the same filters. Int rows are those with a non-null member, and the any_of check still skips a member that is already listed, now by comparing seen->member to s.member. Volt rows are those with a non-null volts pointer. Pointers into settingRows() should stay valid, assuming it returns a static table, and I still need to confirm that. I'm dropping both find functions, since findSettingRow already looks up by key.

Callers have to follow. The structs and their comment come out of the defaults header, along with its QLatin1String, QString and QVector includes. Code that uses the rows includes the settings header and reads member, volts and key instead of ref and name. Lookups by name go through findSettingRow and check member.isNull() or volts themselves. Helpers like otherValue cast start, validMin and validMax to int where the copy used to do it. A test should pin down that every member appears exactly once across the two lists. Then a left-out member or a member listed twice shows up, while the curve page's repeated selectors stand for members listed already.